When a chip write stops partway, because an exchange fails, the programmer is unplugged or the user presses stop, the user sees only the reason ("ProgNoAnswer", "ProgUnplugged" or "OpStopped"). Nothing says that the chip may already hold part of the new image. The same gap exists when write-and-check finishes the write but the read-back fails. The message should also say what became of the chip: partly written, with the byte range the write may have changed out of the chip's whole range, or fully written but not checked. Callers should be able to get that range.

Today a failed exchange ends in GiveUp, which closes what it can, sets the progress back to 0 and calls ShowLinkFailure. A stop ends in Stop, which shows "OpStopped" in a plain message box. Neither knows how far a write got. Once the first page has gone out, the chip's contents are mixed, and the user has no way to tell that from a bare "no answer". The fix is to track what has been sent and append a note after the reason.

Pages and units go out in ascending order from address 0, so the affected range always starts at 0 and ends at the last byte of the last page or unit sent. I count the page whose exchange failed as sent, because it may have landed before the link broke. I keep the tracking in a small trail object in WriteChipFrom, not in loose variables in each loop. Both the page loop and the type 3 unit loop call Sending just before the exchange and AllSent after the loop. The trail also publishes the current range to an optional TWrittenRange pointer at every step, so a caller gets the right range whichever way the routine returns. For type 3 the unit is 2 bytes when Org is above 0, so the byte range is unit times i.

The note follows three cases. If nothing went out, there is no note and the old message stays unchanged, plain box for a stop included. If everything went out, the note is "ChipWrittenUnchecked". Otherwise it is "ChipPartlyWritten", with the written range and the chip's range in 4-digit hex, and the chip's last address taken as max(1, Size) - 1. Some edge cases need care. Pages larger than the data area are skipped before Sending, so a chip whose pages are all skipped stays Empty, and AllSent sets Whole only when something was sent. A failure on the type 3 write-access open carries no note. A failure while closing write access or closing the chip after every unit has gone out carries the unchecked note. With a note, Stop switches to an error box, and GiveUp builds LinkMessage plus "\n\r" plus the note.

WriteAndCheckChip needs the same idea for the read-back. ReadChipTo stays public and note-free. Behind it sits a ReadChip that passes a note into every Stop and GiveUp, and ReadBack hands it "ChipWrittenUnchecked" when the write sent anything. WriteAndCheckChip gains a TWrittenRange* parameter before texts, so its callers need updating, and the header needs the struct, PartlyWrittenText and WrittenNote, plus an include of string. The header comment should say that a write adds what became of the chip.

While I am in the file, I replace the bare report indices and the chip-access and write-access sub-commands (7, 8, 9, 5, 1, 2) with named constants. The two TError texts become message keys (ChipPastBuffer, ChipNoPageSize) so they can be translated. Those keys and the two new message texts have to exist in the message tables, which I still need to check. I also need integer.h for IntToHex.

Tests should pin down the exact text. In the fault test, a write whose failing exchange is a page exchange gets the partly-written note, ending at 32 × (at − 1) − 1 out of 0x00FF. A failure on the last exchange gets the unchecked note. Failures before any page, and all reads and verifies, get the reason alone. The stop test should expect an error box with the range once pages have gone out, and the plain "OpStopped" box otherwise.